Instrument operations currently run on the GUI thread. Each wait spins a nested event loop until a timer or a wake ends it. Fast polling, such as the NMEA monitor, therefore floods the window with work, and reentrancy makes the behaviour fragile. Operations should run on a thread of their own that blocks while it waits, and the editor should stay responsive. Cancelling or shutting down from the window must still stop a running operation cleanly.

SerialLink connects the port's dataReceived and portLost signals with default connections. It assumes the nested event loop in the clock delivers bytes during waits. shutDown sets m_shutDown, closes the port if it is open, and wakes the clock. With a clock that blocks its thread, queued delivery would never happen during a wait, because the link and the port will live on a worker thread while the link may have been created elsewhere. So I am making the two connections direct. That way bytes are stored the moment the port reports them. I am also handing the port to the clock through attachPort in the constructor, so that waits can sleep inside the port's waitForData, and I am detaching it in a new destructor so the clock never keeps a dangling pointer.

shutDown is called by the main window from the GUI thread, but QSerialPort must not be closed from another thread. So shutDown closes the port only when it is running on the port's own thread, and otherwise just sets the flag and wakes. The close moves into a separate closePort that the operation thread calls. The header makes m_busy, m_cancelRequested and m_shutDown atomic for this reason. A test should pin down two things. A shutDown from a foreign thread leaves the port open but makes the next primitive throw LinkLost, and a shutDown on the port's thread closes the port.